While a brush stroke runs, the layer being painted looks different from how it looks once the stroke ends. The whole layer is drawn straight from the stroke's working picture, smoothed on the fly when zoomed out. A thin line shown shrunk can look dark or vanish while painting, then turn into a faint tint when the stroke finishes. The whole layer is also repainted on every change. What is wanted: during a stroke, the changed parts should look as the finished layer will, the rest of the layer should look exactly as it does with no stroke running, and only the changed parts should be redrawn.

Today paint() checks whether the layer is live and whether the live pixels match the bitmap's size. If both hold, it draws the whole layer through paintInSight from the live picture, smoothing whenever the layer is shown smaller than its bitmap. The scaled copies are averaged by repeated halving and then smoothly scaled the rest of the way, so that on-the-fly smoothing does not match them. A one-pixel line can be sampled dark or missed entirely, then change when the stroke ends. On the view side, setLiveLayer repaints the whole screen rectangle of the old and new live layer.

I'll give LiveLayer a `changed` region in bitmap pixels, and `pixels` will hold nothing outside it. A new paintLive will draw the unchanged area from the bitmap through the normal path. Within the changed parts, when drawnShrunk says the layer is shown from a scaled copy, I'll shrink the live pixels the same way the copy is built. The copy's logic moves into a static shrunk() so both paths share it, with optional cached halves. In other cases the changed parts come from the pixels in sight. To make the averaging blocks line up with the full copy, the region under each part widens to multiples of 64 bitmap pixels, because six halvings average exactly those blocks. The result may sit a pixel off, but it should show the same amount of ink. To keep changed and unchanged parts from overlapping or leaving seams, screenPixels maps a part to the viewport pixels whose centres fall inside it, so parts that share an edge share no pixel.

ImageView::setLiveLayer now takes the region, and setting or clearing the live layer updates only the screen pixels of the changed parts, each widened by one pixel. The layer must have a non-empty bitmap, and the changed region must not be empty. Callers that pass a live layer need to supply the region, which still needs a look. The renderer test helper must forward a LiveLayer.

The test paints grey over a patterned layer and then strokes a band, either a one-pixel black line or an erased area. Outside the band's screen pixels, the live render must equal the plain render. Inside the band, at 100 % and 200 % it must match the render of the committed layer exactly. At 25 %, 37 % and 50 % it must carry as much ink.